When the clue database's index file (CLUES.NDX) is damaged, opening the clue database window from Autoclue does not handle it cleanly. The failure should be reported exactly once, in a message of three lines: that the index is damaged, naming its path; how to rebuild it ("cluedb index" with the CLUES.DBF path); and the underlying error details. The window should then stay closed rather than appear half-working. Once the index is repaired, pressing Clues again should open the window normally, with no further message. Users need to know what broke and how to fix it.

Today OpenTable wraps the open in RunTableOperation. A failure that Open reports as a string is sounded through XwdProcs->SoundMessage, and that path handles a missing table, which is already said once. A table error raised while opening, such as a damaged index failing in GetNode, is instead caught and reported by RunTableOperation. OpenTable ignores its result, so state_ is never moved to a state that says the failure has been reported. TableReady then tests state_ == TableState::Open before looking up the entry. After a damaged-index failure that test is probably false, so the form carries on in an unclear state: the error may be said again, or the window may show with nothing in it.

I want the open error handled the way a missing table is. OpenTable will note whether RunTableOperation failed, and if it did, set state_ to TableState::Closed. The existing branch in TableReady that hides the window and returns false should then take over, so nothing is said twice. With that in place, the state_ == Open guard in TableReady's final line is redundant, and it could hide the real outcome, so TableReady can just return whatever RunTableOperation returns from the lookup. I still need to check that pressing Clues again retries the open from the Closed state, because the repaired index has to work without restarting. The three-line wording (damaged index with path, the "cluedb index" rebuild hint, then the details) also needs checking where table errors are turned into text.

The fixture's OpenPuzzleAndWindow currently asserts that the window is visible. That is wrong for a failing open, so the assertion moves into the main flow test.

The new test corrupts 2000 bytes of the index starting at offset 512 with 0xFF and expects one OK message. It checks each line: the first two exactly, and the details line starting with "Details: Error # 254 " and ending with "[GetNode]". It then checks that the window is hidden. Finally it restores the good index, clicks Clues, and expects the window to be visible with 14 entries and the dialog log still holding only one message.